The theory module can read frets and label degrees, but it cannot yet say where on the neck a chord's notes lie, or which MIDI notes a fretted shape sounds with a capo. Fretboard display and audio playback both need these, and each would otherwise work them out on its own.

Today the quorvane::theory header declares ReadFrets and DegreeLabel. DegreeLabel turns a semitone distance and chord type into text such as "b3" or "9". Nothing maps a chord onto the neck. I want two pure helpers. One lists every string/fret spot from the capo up to lastFret whose pitch class belongs to the chord, tagged with its interval above the root, so the caller can pass that interval to DegreeLabel. The other turns a fret list into MIDI notes. A small NeckPlace struct with a defaulted operator== keeps results easy to compare in tests. That beats returning parallel vectors or strings.

Frets count from the capo, so the sounding pitch is the open string plus the capo plus the fret. Order is string by string, lowest first, then up the neck. For FrettedNotes, muted strings are skipped, so the output can be shorter than the string count. I should check how ReadFrets marks a muted string before I compare against it. Tests should pin the order, the capo offset, the lastFret bound (inclusive, since frets run 0..lastFret), the degree values for an extended chord, and muted strings dropped in the notes.